The opening comment that describes how the process ends has one line that runs far past the width of the lines around it. That makes the header awkward to read and unlike the rest of the file. The paragraph should be rewrapped evenly while keeping its wording exactly as it is.

The header comment explains that every thread is started through startThread and that work waiting on the outside world holds a Hook. One of its lines, the one ending "none once the end has begun. Each comes with a way to ask it to", is much longer than its neighbours. It was probably extended during an earlier edit and never rewrapped. Every line after it in that paragraph then breaks in an odd place.

I am reflowing only that paragraph. The sentence break after "begun." becomes a line break, and the remaining sentences are filled back to the width the other comment lines use. No words change, so startThread, Hook and the description of ProgramEnd::finish all read as before. This touches only a comment, so it does not change behaviour and needs no test. The only check is that the text reads word for word the same as before.